Three places that start child processes each build their own kill-on-close job and inheritance handling. The classic runner in vardok-check still strips inheritance from its own standard handles. The child-process plumbing should live in one shared place so the three behave alike and are maintained once.

RunControl::releaseProcesses clears a job's kill-on-close limit when the run ends by itself and is not abandoned. It does this by writing an empty JOBOBJECT_EXTENDED_LIMIT_INFORMATION with SetInformationJobObject. Item's runner holds its own InheritList and killOnCloseJob. The classic runner in the check tool builds a job inline and sets its standard handles non-inheritable before it calls CreateProcessA with inheritance on. I am moving these helpers into support/threads/child_process.h under Quorlin. Here the inline limit-clearing becomes Quorlin::keepProcessesOnClose, so the meaning lives beside killOnCloseJob and does not sit as raw Win32 in each caller.

The behaviour should stay the same: clear the limits only when _job exists and the run is not abandoned, and reset _job afterwards either way. The helper probably ignores failure, as the current call does. A test should pin two things. After a run ends by itself, its descendants survive the job's close. After an abandoned run, they die.